The remark fuzz target spends most of each run on its own checks instead of on the remark code. For every month of both years it reads the remark slot of every record (up to 310), searches every publisher id, and asks for the remark of every publisher index in every month. With a large input file this makes each input slow, so the fuzzer gets through far fewer inputs. I want each input to check a smaller, input-chosen part while every record, id and publisher still gets checked across the fuzzer's many inputs. Failures must stay reproducible from the input alone.

Today `checkTable` walks `records` from 1 to the end in every month and checks that each slot matches `expected.slotOf` for publishers and is 0 past them. The `firstOf` loop calls `findPublisherById` for every id, and each search reads the records in turn. The final loop calls `remarkFor` for every `j` from -1 to `publishers + 1`, every month from -1 to `MONTHS`, in both years, and each lookup reads the month's remarks afresh. The reader itself is getting faster: it indexes ids in a table and clears slot bytes directly. That leaves these quadratic checks as the main cost.

I could sample at fixed positions, the way the figure checks used to keep a head and a tail. But then middle records and ids are never checked. Random sampling would break reproduction. So I derive a number from the whole input with the shared `inputPick` hash, which is FNV-1a over the bytes. The same input always checks the same records, and different inputs spread the checks across the whole range. I take different bits of `pick` for the month than for the id and the publisher, so the month does not move with them. `pick >> 20` modulo `MONTHS` picks `wholeMonth`. `pick` modulo `firstOf.size()` picks one id to search. `pick` modulo `publishers` picks one publisher.

For `checkTable`, the loop that clears slots is one loop for every month. A bug there would show up in any month, so I read every record only in `wholeMonth`. In the other months I read the records below `publishers + 3`, capped at `records.size()`, which still covers the first records past the last publisher. The search keeps the first three entries of `firstOf`, which are probably the lowest ids since that is what the id-below-10 expectation relies on, plus the picked one. The picked one may fall among those three, and that is harmless. For `remarkFor` I keep -1, 0, 1, the picked publisher, `publishers` and `publishers + 1`. These cover both ends, the indexes outside and one inside. With `publishers` at 0 the pick is 0. Repeated values in the list only repeat a check. The loops over out-of-range months stay as they are.

`checkTable` needs `wholeMonth` as a new parameter, and its call site has to pass it. To verify the change, the target should still fail if any record past the publishers keeps a stale slot in the whole month. It should also fail if the first id in `firstOf`, or a picked id, resolves wrongly. The same input must give the same checks on every run, so a saved crash reproduces.